In the rules window, the Add, Modify, Delete, Up, Down and Close commands sit in a column to the right of the rules grid, which takes width away from the grid's columns. The commands should instead run in a row above the grid. The info label stays at the top, and the grid should fill whatever space remains below.

Today arrangeControls builds the commands as a QVBoxLayout column. It holds cmdAnadir, cmdModificar and cmdBorrar, then whatever sits in the elided middle (probably cmdSubir and cmdBajar), then a stretch and cmdCerrar. That column goes into a QHBoxLayout called body, beside mshDatos, which has stretch 1. The outer QVBoxLayout then stacks lblInfo above body. So the grid's width is always reduced by the width of the button column. The simplest fix is to turn commands into a QHBoxLayout, drop body entirely, and add lblInfo, commands and mshDatos straight into the outer layout, with stretch 1 on the grid.

The existing addStretch(1) before cmdCerrar now pushes Close to the right edge instead of the bottom, which reads naturally. The tab chain, the viewport event filter and the margins stay as they are. The comment above the function needs rewording to match. A check should confirm the buttons lie above the grid in one row, Close is right-aligned, and resizing gives any extra height to mshDatos.